When the engine measures the response, the exported impulse is a float WAV at the engine's 16000 Hz. The response is really measured at the server's rate, and now that Orvel follows the server's rate instead of insisting on one, the file should carry the impulse at the rate where it was measured: 48000 Hz by default, as long in time as the window. A delay of 160 engine samples should then appear as a single 1 at frame 480, with nothing else above a fiftieth. The magnitude file and Reset's fresh start should behave as they do today.

Today the export test expects the impulse in engine samples. The header's rate field must read 16000 and the data must be exactly `engine.window_size()` floats. Input 1 is input 0 delayed 160 engine samples, so the test looks for 1 within 2 % at index 160 and checks that every other sample stays below 0.02. Those expectations hold only if the response is measured, or at least written, at the engine rate. I want the file to carry the impulse at the server's rate, because that is where the measurement is taken.

The need comes from the move to a server rate that can vary. Elsewhere the fixed `SERVER_RATE` becomes `DEFAULT_SERVER_RATE`, and the PipeWire tests now expect Orvel to follow a forced change to 44100 Hz rather than complain that it needs 48000 Hz. Once the rate can change, labelling the impulse with the engine rate describes a resampled view. It is probably better to write what the measurement really holds: frames at the server rate, with the delay in frames. I could resample the impulse down to 16000 Hz before writing it, but that would blur the single peak this test relies on and add work for no gain. Writing the measured frames directly keeps the peak sharp.

In the test, I derive the frames per engine sample as `DEFAULT_SERVER_RATE / 16000`, which is 3. The expected length becomes the window size times that, so the file lasts as long as the window in time. The rate field must read 48000. The late index becomes 160 times three, 480. I put that index in one constant and use it for the peak check, the loop over the other samples, and the recorded property's value, though the property's text still writes 480 by hand. The integer division is exact only because 48000 is a multiple of 16000. That is fine for the default rate this test uses, but a rate like 44100 would not divide evenly, and I do not want this test to pretend it covers that case.

The call that feeds four seconds of delayed noise only needs the rename to `DEFAULT_SERVER_RATE`. It still rounds to whole multiples of 3072 frames, so it still covers two of the meter's segments and more. The magnitude half of the test stays as it is: 0 dB within 0.5 dB from 100 Hz to 6400 Hz. It reads the same regardless of the rate at which the impulse is stored. The comment above the test has to describe the new rate, length and peak position.

What the test should pin down is the header's 48000, a data size of `window_size() * 3` floats after the 44-byte header, a peak of 1 within 0.02 at frame 480, and nothing else reaching 0.02. Together these show that the impulse is exported as measured, at the server's rate, and that no resampling smears the peak.